The Standard Deduction page shows a tier worked out from the Income page's amounts, but it may read those amounts differently from how the assessment takes them, notably for echoed monthly salaries. The tier shown should always come from the same gross salary that the results use.

Today ShowCurrentTier fills a PerField<double> with ReadAmounts on the Income page and passes it to ComputeSalaryFigures. The assessment gets its amounts another way. For an echoed field, it takes the annual echo as the Income page writes it: "%.2f" of twelve times the monthly amount, read back, with "inf" read as infinity. If ReadAmounts does not apply that exact echo, the tier here can differ from the gross salary behind the results. Where the monthly amount has finer digits than cents, rounding is a likely cause. I want a single path from field text to amount. So the page should read the raw texts with ReadPageTexts and hand them to the same conversion the assessment and the test row helper use.

I pass an empty set of shown pages. Only the Income page is read, and the other pages keep their defaults. That is probably all ComputeSalaryFigures needs from this page. Whether field_texts.h and ReadAmounts still have other callers needs a look. A test should pin down a monthly salary whose echo rounding matters, or is infinite, and check that the tier text matches the tier for the assessment's gross salary.